Closing the main window with its close box ends the program without asking anything. Settings the user has typed but not saved are silently lost. The "終 了" button asks first. The close box should ask the same question, and it should stay open if the user answers no.

Today Form has only onUnload(int& cancel). Application::Unload runs it the same way whether the program unloads the form or the user hits the close box, and UserInput::closeForm calls it the same way too. A handler therefore cannot tell who is closing. Form1 cannot ask about unsaved settings only for the close box without also asking on every program-driven Unload. The missing piece is the VB-style QueryUnload with an unload mode. So I add an UnloadMode enum (vbFormControlMenu = 0, vbFormCode = 1) and an onQueryUnload(int& cancel, int unloadMode) callback beside onUnload.

Unload gains a mode parameter that defaults to vbFormCode, so existing callers keep their behaviour. closeForm passes vbFormControlMenu. QueryUnload runs before Unload, and a cancel returns early, leaving the form loaded. After QueryUnload I look the form up again in case the handler unloaded it. Form1 cancels when the mode is the control menu and mayDropSettingsTyped() refuses. A test should pin three things. Answering no keeps the form loaded and visible, with the typed text intact. Answering yes unloads the form. Closing this way writes no settings and keeps LogList.csv.